On every playhead tick of a pattern, the GUI reads the sound's clock twice: once to place the playhead and once to time the next tick. With a sound server, each reading costs a lock and an interpolation. One reading per tick should serve both, and the two answers should agree.

Today TTransport has two methods, HeardSixteenth and MsToNextSixteenth, and each one calls FOutput.TimeGetTime() and FOutput.OutputLatencyMs() itself. Timer1Timer draws the playhead with HeardSixteenth, and ScheduleTick then calls MsToNextSixteenth. That is two clock reads per tick, a few microseconds apart, so the wait and the sixteenth shown can disagree near a boundary. I'll replace both methods with a single Heard that reads now and the latency once and returns the sixteenth and msToNext together in a small struct.

ScheduleTick takes an optional msToNext. It uses that value when the tick has already read the clock, and otherwise calls Heard itself. The off-screen and program paths stay the same. In Timer1Timer the program branch returns early after its own ScheduleTick. The transport tests that call HeardSixteenth switch to Heard(...).sixteenth and keep the same expected values. The pulse player's prune of the previous loop is a related change: it takes the lock only when FPrevious is set.